Reading a document allocates fresh buffers for every compressed part it decompresses. The reader should reuse its buffers across parts, but a part's contents must never include bytes left over from an earlier part, including where a back-reference points before the output starts.

Today ReadPart builds a new stored vector of the part's length for every part not already kept decompressed. For a compressed part it decompresses straight into part->data. I want DocumentReader to keep one stored-bytes buffer and one output buffer that persist from part to part. Once the output buffer is reused, VsdDecompress no longer receives an empty vector; it receives whatever the previous part left behind. I still need to check that it sizes the vector to exactly its output and that references reaching before the output's start are fed from its own initial window, never from stale bytes. If the kept buffer is much larger than the part, the part gets an exact copy instead of taking the buffer. Cached parts are also counted by capacity.

The test should pin this down at the decompressor. It prefills a large buffer with 0xFF, then refills it to its full capacity with 0xEE between inputs. The inputs cover a reference at the very start, a reference whose offset reaches before the output, a lone zero byte, and overlapping references after a literal. Each call must return 0 and produce exactly what the Inflate helper produces for that input.